When the Декларация Обр.1 import meets a missing or damaged file in a later folder, the outcome is only loosely defined today. The one existing check removes a file before anything has been imported, and it only asks that the message mention the file name. I want each failure to stop the import with a precise Bulgarian message that names the file. The cases are a file that is absent, a file that is not a dBASE table (empty or garbage), a file cut inside its first row, and an index file without the BULSTAT field.

The database must keep exactly the rows it held, even when an earlier folder in the same run has already replaced an employer and its persons and added declarations. Users need to know which file is broken and must be able to trust that nothing was half-imported.

The current failure test deletes OSIG2/EMPLOYED.dbf from a fresh source and then imports folders 0 and 1. At that point nothing from folder 0 is in the database, so folder 0 has nothing to replace. The row-count comparison therefore says little about rollback. The message check is also weak: it only looks for "EMPLOYED.DBF" somewhere in the text and checks the caption. The index test is similar. It confirms that the path appears in the message, so any wording would pass, and a dBASE file that is structurally valid but truncated is never tried.

I want a setup where rollback actually has work to undo. I will import folder 0 once, then rename the employer to 'СТАРО ИМЕ' and delete the report. A second run over folders 0 and 1 then asks to replace the employer and the persons, answered with kYes and kYesToAll. That run writes real changes before it reaches the broken file in OSIG2. After the failure, the counts of EMPLOYER, PEOPLE and TARV1 must match their values before the run. The employer name must still be 'СТАРО ИМЕ', counts().read must be 0, and no report file may exist. Once every case has run, TARV1 should still hold the 2 declarations from the first import.

I will loop over a small table of damage kinds: removed, emptied, overwritten with 2000 'z' bytes, and cut inside the first row. The cases spread across EMPLOYED, employee, EMPLOYER and EMPLOYEN. OSIG2 is rebuilt with MakeFolder on every pass so that the damage from one case does not carry into the next.

The message must be compared exactly, not searched for a substring, and the expected texts show a detail that matters. For a missing file, the message names the file as the import looks for it, "EMPLOYED.DBF" in upper case, because no file exists on disk to take a name from. For a damaged file, the message uses the name as it is on disk, such as "employee.dbf". An empty file and a garbage file both produce "не е таблица на dBASE." A file cut inside a row produces "Редът 1 на файла … не може да бъде прочетен."

The index test gains a copy of DB_OSIG.dbf cut inside its first row, and each of its four cases gets an exact expected text. The missing-field case reads "Във файла … липсва полето BULSTAT." All of them keep the "Некоректен път" caption.

On the production side, the dBASE reader probably needs to notice when a record ends before its declared length and report the row number, instead of returning a short or empty row. The import's error path must carry that message through unchanged. I still need to look at whether the whole multi-folder import runs inside one transaction that is rolled back on any read error. The tests also need two helpers, one to write raw bytes and one to cut a dBASE file inside its first row. The second may need to be added to the shared test utilities.